The round-trip test for the Equations example writes its equation under the parameter key "EQ[1]". The Equations element's equation parameter is probably spelled differently, "EQU[1]". The test fixture should use the key the element actually reads, so that the save and load round-trip exercises a real equation rather than an ignored or unknown parameter.

The test SavedWizardDataLoadsAndSavesToTheSameBytes writes a small schematic for element EQ1 with "INPUT[1]": "W" and an equation string "VAL[1] := INPUT[1]/2" stored under "EQ[1]". It then runs the host's save command to produce equations.qva, and probably saves again to equations_again.qva to compare the bytes. If the element's equation parameter is named "EQU[1]", the current key is likely dropped or passed through untouched. The test could then pass without the equation ever being parsed or serialised, so it says little about equation handling.

The fix is to rename the key in the JSON fixture to "EQU[1]" and leave the rest of the test as it is. I still need to check the element's parameter definitions to confirm "EQU" is the right spelling. I also need to check whether any other fixtures or docs use "EQ[". The test should keep pinning down that both saved files are byte-identical, now with the equation actually loaded.